Menu command IDs for the model menu are defined again and again as local constants in several source files, and in other places they appear only as bare numbers (198, 275, 288 and so on). The same ID is declared in more than one file, sometimes under different names. This means one command can be spelled three ways and drift out of step with the menu resource. Each command ID should be defined once, in one shared place, and the discrete-model commands, the model list, the fit-persistence menu marks and the tests should all use those shared names.

This file declares its own anonymous-namespace constants for the discrete-model menu commands: kCmDiscreteSpecies = 198, kCmZoneSpecies = 246, kCmElectrophoresis = 291, kCmFitTimeOffset = 255, kCmSedimentationTimeOffset = 256, and others. The file that restores fit settings also declares kCmFitTimeOffset, kCmSedimentationTimeOffset and kCmContinuousCM. The model-menu file declares yet another set and also keeps kModelCommands as a raw number list. Nothing stops these copies from disagreeing, and the names differ between files for the same menu item. For example, the start-time offset item is kCmFitTimeOffset here but has no single authoritative name.

I'll move all of these into a shared resources/command_ids.h and include it everywhere the local copies now live. Keeping local constants that simply forward to the header would leave the duplication in place, so I delete the local definitions instead. Where the shared name differs from the local one, I switch to the shared name: kCmFitT0OfSedimentation for the fit-time-offset item, kCmZoneCentrifugationSpecies, and kCmElectrophoresisSpecies. kNoMenuItem stays local because it is a sentinel, not a command. ShowTimeOffsetMarks keeps checking both offset items from bTimeOffset exactly as before.

The shared header has to carry the same values the local constants had, or the menu breaks without any error. That is the main risk here. Other bare numbers remain and probably deserve a later look: the kContiModels entries and kFluorescenceItems. The tests should dispatch and check by name. Some assertions still compare ActiveModelCommand() against literals such as 198 and 280, and those literals pin down that the named IDs keep their old numeric values. A test should confirm that each model command still checks its own item and unchecks the previous one.